The browser sign-in dialog cannot be translated. Its window title, field labels, placeholder, explanatory note, button text, provider choice "Other" and the status lines shown while signing in are all fixed English, so translators have nothing to work on and users of other languages see English in the middle of an otherwise localised app. Other dialogs such as account setup, options and the online accounts chooser are getting the same treatment. Every user-visible text in this dialog should go through the translation system. The stored provider values and the behaviour must stay exactly as they are.

Today BrowserSignInDialog builds every visible string with QStringLiteral: the window title, the "Provider:", "Client id:", "Sign-in address:", "Token address:" and "Scope:" form rows, the client id placeholder, the note about registering a desktop app, the "Sign in" button, and the status texts in signIn() ("Waiting for the sign-in in your browser…", "Signed in; keeping the sign-in…", "Signed in.", and the no-keyring variant). None of these ever reach a translator, so lupdate finds nothing to extract and an installed translation cannot replace them. The cause is simply that the strings are literals rather than tr() calls.

Most of the fix is mechanical: I wrap each of these strings in tr(). The dialog is a QObject subclass, so tr() uses the BrowserSignInDialog context, which matches what the sibling dialogs do with their own class names. Object names, the QFormLayout structure and the status flow stay exactly as they are. Texts that arrive at run time, like `why` and r.error, are already finished messages, so I pass them through unchanged. This dialog does not translate them.

The provider table is the awkward part. Providers is a static array at namespace scope, built before any translator is installed, so I cannot call tr() when it is initialised. It would also be the wrong context. Instead I mark "Other" with QT_TRANSLATE_NOOP("BrowserSignInDialog", ...) so that lupdate extracts it under the dialog's context. I then call tr(text) when filling cboProvider, so the lookup happens at construction time with the current translator. "Google" and "Microsoft" are brand names, so I leave them unmarked. Passing them through tr() costs nothing, because with no entry the source text comes back unchanged. The item data still comes from QString::fromLatin1(value), so the saved values "google", "microsoft" and "other" cannot drift with the language. I considered moving the table into the class so it could use tr() directly, but the no-op macro keeps the table as plain data.

On edge cases: the accessible names set through field() and on cboProvider remain English literals, and I leave them alone here. cmdSignIn's accessible name is copied from its text, though, so it now follows the translated "Sign in". That is reasonable, but anything that finds the button by accessible name under a translation deserves a look. The ellipsis characters in the status strings are non-ASCII. tr() should read them as UTF-8, but I want to confirm that the build's source encoding agrees so they do not end up garbled.

Beyond this file, the same conversion runs through frmAccountSetUp, frmOptions and OnlineAccountChooser. In frmAccountSetUp, the free function certificateText has no tr() and uses QCoreApplication::translate with the class context instead. The translation source files probably need regenerating so the new context and strings appear. How and where a translator is installed at startup still needs a look, because without one every tr() returns the English source.

A test should confirm that with no translator loaded every visible text is byte-for-byte what it was, so existing UI tests keep passing. It should also check that cboProvider's item data stays "google", "microsoft" and "other" in order. Ideally, a small test translator would map "Other" and "Sign in" in the BrowserSignInDialog context, and the test would check that the combo shows the translated text while currentData() still returns "other".